The memory encode and decode tests have grown a few cases that probably add little beyond what other tests already pin down: one on how names are cut, padded and passed through byte for byte for the IC-746 and IC-756Pro, and one on how the mode and filter bytes are read depending on the source address. Together with a cleanup of the row-filling tests, these two should be dropped so that the suite stays focused and each behaviour is checked in one clear place.

The encode test NamesAreCutOrPaddedByteForByte builds a row from kContest with a twelve-letter name. It expects the IC-746 payload to carry nine name bytes from offset 33 and the IC-756Pro payload ten bytes from offset 19. It also expects Latin-1 bytes to be copied unchanged and space-padded. The decode test ModeAndFilterFollowTheSourceAddress patches bytes 9 and 10 of the kContest746 answer. It expects kModeEmpty and kFilterEmpty for an unknown mode under address 0x56, and "SSB"/"Normal" for 0x05/0x00 under address 0x08.

I want to remove both cases. This goes with the same pruning in the row-filling tests, which drops the IC-910 own-offset, tone-value and special-label cases and adds one about collecting while the permanent file is edited, sorted and trimmed mid-read. Before deleting, I still need to check that name truncation and padding, and the mode and filter lookup per address, are covered elsewhere. Candidates are the round-trip, fallback or layout tests. If one of them is not covered, I should fold a smaller assertion into an existing test rather than silently lose it. That matters most for the Latin-1 pass-through, which is easy to break by accident.

Nothing in the codec itself changes, so the remaining tests in this file must still pass untouched. That includes UnknownTextsFallBackToDefaults, ToneSquelchBitIsSetAlone and ToneValuesAreReadDigitByDigit. After the removal, the second hunk has to leave ToneValuesAreReadDigitByDigit closed properly before the namespace end. Any helpers that only the deleted cases used, such as modeName or filterName, should be checked so the file doesn't keep unused declarations.